The file-backed simulation store's small helpers take raw `PyObject*` arguments, so every call site has to unwrap its owned reference with `.get()`, as in `exists(path.get())`, `read_record(module, path.get())` and `log_line(..., path.get())`. This is noisy and easy to get wrong. A related cleanup is being made in other native modules. These helpers should accept an owned reference or a plain pointer directly, so callers pass `path` or `root` as they are. Behaviour must not change: the same existence checks, the same record reading, and the same log text.

Right now `exists`, `log_line` and `read_record` each take a `PyObject*` for the path or value they work on. Every caller holds that object in a `Ref`, so the call sites are full of `.get()`: in `save_simulation_result`, `load_simulation_result`, `type_directories` and `delete_simulation_result`. Inside, `exists` and `read_record` pass the pointer straight on to `vl::call_method`. That function already accepts a `Ref` as its first argument, as `vl::call_method(path, VL_ID("unlink"))` shows in the delete path. So the unwrapping at the call site buys nothing.

I'll change the parameter type of these three helpers to `vl::Borrowed`. That is the non-owning view the other native modules are adopting for the same job: `set_item` in the logging module and `module_of` and `fail_record` in the cell finder. As I understand it, a `Borrowed` converts implicitly from both a `Ref` and a raw `PyObject*`, and it hands the pointer back through `.get()` where a C API needs one. With it, callers write `exists(path)`, `exists(root)`, `exists(type_dir)`, `read_record(module, path)` and `log_line(..., path)`. I could have added `Ref` overloads next to the pointer versions instead. That doubles every helper, though, and it doesn't match what the sibling modules do, so a single borrowed parameter is simpler.

One spot needs care. `log_line` feeds its value into `PyUnicode_FromFormat`, which is variadic. A class object passed through `...` would compile badly or not at all, so there I must pass `value.get()` explicitly. The `%S` format and the message strings stay exactly as they are, so the log output is unchanged. `read_record` needs no such care, because it only hands `path` on to `vl::call_method`.

Lifetime is the other thing I want to reason about. A `Borrowed` holds no reference, so it is only valid while the owner it came from lives. At every call site here the owner is a named `Ref` local (`path`, `root`, `type_dir`) that outlives the call, so nothing dangles. In `type_directories`, the loop calls `exists(type_dir)` before the `std::move(type_dir)` into `chosen`, and the `if` evaluates its condition before its body, so the borrow never sees a moved-from `Ref`. I'll leave `require_in_store`, `is_type_directory`, `write_atomically` and `real_root` taking raw pointers for now. Their call sites keep `.get()`, and converting them can follow separately. `module` and `level` in `log_line` also stay as `PyObject*`, since they come from raw pointers or `VL_ID` anyway.

Nothing else in this file has to move. Because the conversion is implicit, any remaining caller that still passes a raw pointer keeps compiling. Elsewhere I'd still want to check that `vl::Borrowed` is declared in a header this file already includes. I'd also confirm that `vl::call_method` accepts a `Borrowed` as its first argument and doesn't need an extra overload.

This is meant to be purely a type-level cleanup, so the tests should pin down unchanged behaviour. A test should save a result and load it back by id to check that the record round-trips. It should load an id whose file has been removed, and get `None` plus the "Simulation file not found" warning. It should delete an existing result (true) and a missing one (false). Finally, it should list simulations both when the store root doesn't exist and when it does, with and without a `simulation_type`, so every call site runs at least once.